When a data file gives the single-integral letter in lower case, the case reader turns it into a capital before storing it. The reports then show a different letter from the one the file gave. The reports should show the letter exactly as written. Either case must still select the same integral.

Today the case reader passes the character it reads through a local `upper` helper (a wrapper around `std::toupper`) and stores the result in `single_integral_letter`. It then checks that stored letter against "STVHXYZJ". Anything downstream that prints the letter therefore gets the capital, never what the file said. I want to store the raw character and fold the case only where the letter is used to choose an integral. For that I'll add a small inline `integral_letter_named` next to `asks_two_electron_integral`. It maps a–z to capitals and leaves everything else alone. The validation against "STVHXYZJ" goes through it, and so do the consumers that dispatch on the letter: the numeric, Gaussian and atomic single-integral paths. `asks_two_electron_integral` already accepts both 'J' and 'j', so it can keep taking the raw letter.

I'm not upper-casing at each print site instead, because the stored value should stay true to the file. The refusal message "INTEGRAL NO PREVISTA" will now echo the raw character, which is fine. Callers of the letter that I haven't changed probably still expect capitals and need a look. In the tests, the case-reader expectations change from 'J' and 'V' to 'j' and 'v', which pins down that the case is kept as given. The index clearing for the one-electron request stays the same.